The generator test helper header and several model test files each carry their own code for reading a whole file, making a temporary directory or file, running the executable with its output captured, and splitting text into lines. The copies differ slightly: some shell out with "rm -rf" to clean up, and one runs through "cd &&". The tests should share one implementation, so that cleanup, exit status and captured streams behave the same way everywhere and are easier to maintain.

The generator helper header currently defines readFile and a ScratchDir class. ScratchDir makes a directory under testing::TempDir() with mkdtemp, reports failure through ADD_FAILURE, and removes the directory with std::filesystem::remove_all. The Kanban, memory array and job shop tests each build their own mkdtemp directory and shell command. They decode the status with WIFEXITED/WEXITSTATUS, read stdout and stderr back from files, and clean up with std::system("rm -rf ..."). Another test has its own readFile and a pid-suffixed TempFile. The memory array and job shop tests each define their own line splitter. These are copies of the same work. The memory array test merges stderr into stdout with 2>&1, while the others keep the two streams apart. I am moving all of this into one tests/TestFiles.h under test_files: ScratchDir (which takes a name prefix and offers read and run), ProgramRun (status, out, err), linesOf and TempFile.

This header keeps only its .arm/.det readers and the console-time scrubbing. It drops the filesystem, fstream, sstream and stdlib.h includes it no longer needs. The generator tests that used ScratchDir, prefix(), exists() or readFile then need to include the shared header instead, and I still need to check that the shared ScratchDir offers what they call. Because run executes inside the directory, the callers pass -P./. The job shop test keeps its empty-stderr check through program.err. The memory array test now reads only program.out, so I need to look at whether its expectations ever relied on stderr text appearing in stdout. The existing tests cover this refactor as long as they all still pass unchanged.